Today a brief avionics power loss makes the FMS drop the crew's weight entries, temporary waypoints, position initialisation and the flight summary. The flight should survive an interruption that stays within the memory's hold-up time and be cleared only when power stays off longer.

Right now onCduPowerLoss purges temporary waypoints, resets the fuel and cargo weights and passenger count, clears the LNAV state and marks the position uninitialised, all at the moment power drops. onCduPowerUp then resets the flight summary and fuel management as well. A blip of any length therefore costs the crew their entries. The code already handles the same problem for the selected stored plan: runUnpoweredFrame clears it only once now - powerOffTime reaches kStoredPlanKeptMs. I mean to reuse that timer rather than add a second one. On loss I'll clear only the messages and LNAV state and set a flag. The unpowered frame calls a new forgetFlight once the hold-up time passes, and power-up skips its reset while the flag is still set.

Edge case: the flag must be cleared on both paths, whether the flight is forgotten or power returns. Otherwise a later power-up would wrongly skip its reset.

Existing tests assumed an instant withdrawal. The weight-entry scenario should check that the fuel weight is held through a short loss and gone after kStoredPlanKeptMs. The no-flight power-up test and the in-flight learning test need to wait out that time too.